The crash-sweep test only kills the updater at calls made by its main thread. When the updater stages new files from worker threads (creating, copying or writing the ".~new" files), those calls are never chosen as kill points. The sweep therefore never checks that an interrupted download or copy still leaves a client that starts, with the next start finishing the update. The flush-order check also ignores those threads, so staging done outside the main thread escapes it. The sweep should kill at every call that writes staged content, whichever thread makes it, and order flushes across all threads.

Today KillPoints takes the pid of the first traced call as the main thread. It skips every call from another pid and counts each call name once for the whole run. A kill point is a main-thread call in KillCalls whose path lies under the program folder, except an openat without O_CREAT. ExpectFlushOrder starts by filtering the trace down to that main pid, and it treats "write" into a ".~new" path as staging. The reference run traces KillCalls plus an extra ",write" appended to the trace filter. So write was traced but never a kill call, and copy_file_range was not traced at all.

The gap is that staging can happen in other threads. A copy done with copy_file_range, or a download written with write, in a worker thread is exactly where a crash matters most: a half-written staged file. The sweep never lands there. strace numbers calls per thread when it injects a fault, so if I want to kill in a worker I need per-thread counters. I key the counts by pid and name, and not by name alone as now.

I add copy_file_range and write to KillCalls so they are traced and countable. I also drop the separate ",write" suffix from the trace expression, since it would now be a duplicate. Which calls count differs by thread. In the main thread I keep the old rule: any program-folder change, openat only with O_CREAT. I exclude write there, because main-thread writes into the program folder are probably not all staging, and killing at every one would blow up the sweep for little value. Other threads count only calls that write a staged file. That is a helper, WritesStagedFile: the last path ends in ".~new", and the call is copy_file_range, write, or an openat with O_CREAT. I reuse the same helper in ExpectFlushOrder so both places agree on what staging means.

A kill point is still expressed per call name, with a number. Numbers from different threads can collide, for example main write #3 and worker write #3. Injection likely applies to whichever thread hits that count first, so a duplicate number would just rerun the same kill. I deduplicate, and then sort each list, since interleaving across threads makes the appended numbers non-monotonic. That explains the new algorithm and utility includes. An edge case: a worker's count for a name may match a main-thread call I deliberately skip. The kill then happens there as well, which is harmless. It is just an extra crash point.

For ExpectFlushOrder, I stop filtering by pid and use the whole trace in the order calls began. The ordering is then "staging before any commit rename, flushes between" across threads. That is the real invariant, because a worker's staging must finish before the main thread commits. I need to check that the trace parser handles strace's unfinished/resumed lines so that begin order is what I get. That probably lives in the parsing code and still needs a look.

The test should pin down two things. First, every kill point, including worker copy_file_range and write calls into ".~new" files, still leaves a client that starts, and the next start completes the update. Second, in the reference trace, all staging writes from any thread precede the first commit rename.